UI events passed to the logic thread identify their kind by a free-form string such as "menu_combo_save" or "check_app_update". A typo in a sender, a handler or a test is not caught at compile time. The event simply goes unhandled or falls through to the generic path, and nobody notices. I want event kinds to be a fixed, compiler-checked set so that misspellings and unhandled kinds are caught early. Dispatch should stay readable, and routing, merging and dialog behaviour should stay exactly as they are. The tests should express kinds the same checked way.

Today `UiEvent::kind` is a `std::string`, and `UiDispatch::handle_preconnect` compares it against literals in a chain of ifs. It sends "exit_app" to `exit_app`, clears `_dialog_open` on "pak_dialog_result", records a failed `fw_manual_check_result`, warns about the kept download on "fw_update_flash", and passes everything else to `handle_common`. `handle_streaming` does the same for "cmd", "close_port", "reset_counters" and the rest. Nothing ties those literals to the places that post events, so a misspelled kind compiles and silently reaches the default path.

I'll make the kind a scoped enum, `UiEventKind`, and turn both handler chains into `switch` statements. Each case keeps exactly the body it has today, and the current fall-through becomes the `default`. I'm choosing an enum over string constants because constants still allow any string at the call site. An enum also lets the compiler flag missing cases where I want it to. Some tests abuse the string: the stream-loop test builds "cmd0".."cmd9" to tell events apart. Those now need a real `UiEventKind::cmd` with a `UiText` payload, and `UiEvent` needs equality so the handled event can be compared whole. Every caller of the `ev` helper, every post site and every `kind ==` check has to move over, including the merge logic that stops at a different kind.

In this menu test file the changes are mechanical. The merge test posts `UiEventKind::check_app_update` between two `MenuScroll` commands. It should still pin down that only one scroll is sent, that two events remain queued, and that the head of the queue is the app-update event. The combo-save tests keep covering three cases: an ack on the second attempt, three silent attempts that fail and leave the old combo in place, and an empty combo that sends nothing.